The production network library still carries a plain per-example signal loader and a scalar back-propagation step that training no longer uses, since the pass kernels do that work. They survive only because unit tests call them. I want them out of the shipped library. The tests must keep checking the same behaviour: loading an example's variant values and targets, one back-propagation step against hand-computed values, and accuracy by winning output. That way the reference the pass-loop tests rely on stays verified against the formulas.

The test-side reference trainer already holds its own private copies of this logic. In an anonymous namespace it has Load, which fills inputSignals from each parameter's variantValues and targetSignals from the example's target, plus Forward, Backward and Winner. Only ReferenceTrainingPasses and ReferenceAccuracy are visible outside. Meanwhile the tests for the loader and the one-step back-propagation call the production LoadExampleSignals and BackPropagate. So once those leave the library, the tests need a home for the same code, and this file is the natural one. It is the yardstick the pass-loop tests compare against, so checking it directly against the formulas is what we actually want.

I'll give Load and Backward external linkage as ReferenceLoadExample and ReferenceBackPropagate. The anonymous namespace gets split around them, and Forward and Winner stay internal. The test that uses ReferenceBackPropagate calls the production ForwardPass, so there is no reason to export the reference Forward. The Reference prefix avoids any clash with production names still linked into the test binary. I could keep the production functions and just have tests use them, but that keeps dead code in the library only for tests. The reference header needs declarations for the two new names. ReferenceTrainingPasses and ReferenceAccuracy switch to the new names internally. Whether BackPropagate itself disappears from production, and what else used it, still needs a look.

The tests that call these should include the reference header. The loader test should pin variant values and targets for a chosen example. The one-step test keeps its tolerance against hand-computed weights. The accuracy test should check ReferenceAccuracy at 50 percent and also MeasureAccuracyWith on each path that PassPathAvailable reports, because the old entry point that used the default options goes away.